When describing a 3D lookup table, stored wizard points that do not form a grid are still written out as a table, even though the property page refuses those same points when it opens. Describe should refuse them too and report the page's error, not produce a table from them.

Today C3DLookupTableWizard4::WriteSimDescr checks the template and calls Initialize(1) only when m_points is empty. It then goes straight to building parameters and writing the table. It never checks that the stored points form a grid. The page validates the points when it opens, so describe and the page disagree on the same wizard data. I want describe to reject what the page rejects. The simplest way to keep the two in step is to run qv::lookup3d::CheckBlocks on m_points and not write a second check of my own. I pass nullptr because I only need the fault string ID. On a fault I report LoadLibraryString(fault) through ReportErrorText on RequestTarget(this) and return 4, the same code used for a template mismatch.

The check runs only when there are points. An empty set after Initialize is left alone. The test should take the examples' LUT1 data with one block's x moved so the points no longer form a grid, and expect describe to refuse it.